When I edit an input after solving, such as the angle of attack, CL or the section data, the results window still shows the old solution as if nothing had changed. It should name the inputs that now differ from what the solution on view read, so stale results are obvious.

Today a planform input change only clears ortak.PlanformDone. That makes the solve command wait for the planform command, and the planform command takes old results off the window. The inputs that only the solve command reads, such as the dAlfa, zero-lift and section boxes and the CL/alpha mode buttons, have no reaction at all. A solution can sit beside inputs it never read. Clearing results on every keystroke would be too harsh. Instead I want the results window to name the inputs that differ, which means keeping the name and state each input held when the solution read it.

Planform inputs are also read by the solve, so PlanformInput_Change should run SolvedInput_Change as well. The solve-only inputs need that reaction wired up in the constructor. ClearResults must drop the remembered list, so the window never compares against a solution that is gone.

A test should pin down three things. Editing a solved input makes the results window name it. Putting the old value back makes the name go away. Once results are cleared, nothing is named.